The lambda that narrows a configuration's 64-bit total sample count to the previews' 32-bit value writes its clamping out inline. The saturation should go through the shared helper used by the widgets instead, so the rule lives in one place and stays consistent. Behaviour must not change.

Today access.total_sample_points reads get_total_sample_points() into a std::uint64_t. It then clamps that with std::min against std::numeric_limits<dsq::uint32>::max() and casts the result to dsq::uint32. The comment gives the intent: a count beyond 32 bits saturates instead of wrapping to a small number. The logic is right, but it is hand-written. The widgets header value_saturation.h offers saturate_unsigned, which probably does the same narrowing for any unsigned target. Calling saturate_unsigned<dsq::uint32> keeps that rule in one place, and it removes the temporary and the std::min, which was easy to get wrong in its template argument.

I include gui/widgets/value_saturation.h and keep the comment, since it still states the reason. I should confirm that saturate_unsigned clamps and does not assert or wrap. I should also check whether <limits> and <algorithm> are still needed elsewhere in the file. A test should pin three cases: a count of exactly the uint32 maximum passes through unchanged, one above it yields the maximum, and a small count is returned as is.